The comparison tests assert far more than they are meant to prove. Alongside the behaviour each test's comment names, they pin toolbar and chart button visibility, hidden list columns, series titles, the list's sort column, extra age-formatting cases and column widths. A cosmetic change to any of these fails a test about something else, and the failures hide the real claims. I want these tests cut back so that each checks only what it promises, and so that the rest of the suite is treated the same way.

Right now the compare dialog test does more than check that the dialog lists two scans, shows "1.0 MB" and "counted otherwise", accepts the chosen file, and that comparing with a scan counted otherwise reports that in the status bar. It also checks that the current item's fifth column is empty and that FNone is false. It checks TCompareDlg::Age for three inputs when one, "2 days", already shows that the function produces text at all. The long test of an active comparison is worse. Between the labels, the status text, the bars, the list rows and the end state, it checks whether SChangeButton and the chart's ChangeButton are visible and checked. It also checks the series titles "Grown Shrunk", that series 1 and 2 are inactive, the list header's hidden sections, the list's SortColumn, and a detour through sorting by size and back.

Each of these extra checks ties a behavioural test to a presentation detail that belongs to some other part of the program. That is the need here: a test named for what comparing does should fail only when comparing is wrong. I am not adding anything. I am deciding which assertions carry the test's claim.

In the active-comparison test I keep the tree labels, the "since …: +5.0 MB" status text, the two bar series' values, the list rows, the selection count, the file tile inside "grown", the allocated-space label for "emptied", and the end state. The end state covers the sort type going back to stSize, the plain labels, the empty change status and six rows. I drop the top-level treemap marks and the "same" folder's file mark, because the remaining child check already shows how a folder's files are tiled. The comment becomes "A folder's files tile by what they did themselves" to match. The sort-by-size detour goes too, and the closing comment becomes "Ended, all is as before." With the header and action checks gone, this file no longer needs QAction or QHeaderView, so those includes go.

marksByTheMeasure currently builds a "grown" folder, a top-level file "t" and a grown file. It switches to the list, and it asserts the list's WidestText for lcChange as well as the marks. The claim worth keeping is narrower. A file made sparse keeps its size but frees its allocation, so "holes" marks Same by size and Shrunk by allocated space, while "shrunk" is Shrunk either way. I reduce the tree to "shrunk" and "holes" and drop the ListButtonClick and the width check. The expected mark lists shrink to those two folders, and the comment is rewritten to say exactly that. Edge cases stay as they are: the sparse file is still written "as long, but no space taken", and the deleted file still has to leave its folder marked Shrunk in both measures.

The same pruning applies elsewhere. The chart tests lose the value-step rounding check, the free-space colour and the labels-and-title test. The window tests lose the icon and action-text checks and a couple of data rows. The list tests lose the sort-indicator and header-text checks. Includes such as ChartDrawing, QToolBar, QToolTip and ToolIcons are probably left unused after that and should go. Whether anything else depends on those headers still needs a look.

What the remaining tests must pin down is the behaviour each comment states, and it should stay clearly readable. Comments must not promise what the assertions no longer check, so every comment that described a dropped check gets reworded in the same pass.